Every emitter that writes a nested body raises and lowers the indentation counter by hand, in pairs. Any path that skips the lowering leaves all later output wrongly indented. Nesting should always be undone when the body is finished, with unchanged output.

Today each nested body is written between `ctx->indent += 2` and `ctx->indent -= 2`. That pattern appears in `emitNested` and `emitCase` here, and also in the trigger, package body, procedure, function, block and record-type emitters. Nothing ties the two halves together. An early return or a later edit between them would leave the counter raised, and every following line would carry the extra indent. The header says the output indents two spaces whenever `indent` is not 0, so only zero versus non-zero matters. The step of 2 has no meaning.

I'll add a small scope guard in the header that increments on construction and decrements on destruction. It is non-copyable, so a stray copy cannot decrement twice. Counting levels by one is therefore equivalent, and I'll reword the field comment to match. A helper that took a callback would fit the multi-statement sections less well than plain braced scopes do.

Tests should check that output stays byte-identical for CASE, blocks, procedures, functions, triggers, package bodies and record types. They should also check that `indent` is back to 0 after each top-level statement.